Values from outside are no longer to be squeezed into their parameters' accepted ranges. A preset or descriptor asking for a body billions of pixels wide, a body pushed far off the frame, or an edge pen a billion pixels thick should draw a bubble of the right shape in the part that reaches the canvas. The same goes for a single word too wide to hand to the text layout whole. When the toolkit's native drawing context fails partway, finishing the canvas should report an error rather than quietly returning a blank or partial tile, so a failure never passes as a correct render.

Until now, parameter values coming in from a host, a played descriptor or the registry were clamped before drawing. A body asked to be 100000 % wide was drawn 15000 wide, because larger ones had caused trouble in the drawing backend. We are dropping that clamping: values are to be taken as they are, with only harmful ones such as infinity or an enumeration index that names no shape being refused. So the renderer itself now has to cope with extreme geometry. Coordinates in the billions, or up to 1e300 percent, must not overflow the toolkit's fixed-point device coordinates or wrap around. They must not produce a shape that silently disappears, and they must not paint the whole canvas when only part of it should be covered.

The risk is that a wildly large path degenerates with nothing reporting it. Cairo keeps an error status on its context and then ignores every later call, and wxGraphicsContext never looks at that status. The canvas's finishing step today just resets the context, flushes and converts pixels. A failed draw therefore comes back as an empty tile that looks correct. Rather than guarding every call site, I want a single check at finishing time. It reads the native context's failure state: out-of-memory becomes std::bad_alloc, and anything else becomes a std::runtime_error carrying the backend's text. The check applies to both the plain bitmap canvas and the fast cairo canvas. One wrinkle is text setup. Setting the text rendering hint may leave a status behind that does not matter, so that leftover has to be taken and discarded right there. Otherwise every canvas with text would fail on finishing.

For the tests, the render suite gets a case table on a 1000 × 500 frame with the canvas its top-left 700 × 300. Each case sets the body position and names one pixel that must stay clear and one that must be covered. The huge ellipse cuts the canvas only by its bounding box's corner, so the pointer must still reach it along the diagonal. A second ellipse case places the body so its top edge crosses the canvas at y = 50. There is a huge rectangle, and a huge negative rectangle that spans up and to the left. The last case is an edge thickness of 1e9. The geometry caps pens at 1024, so the stroke is a ring 462 to 562 pixels from the centre at (60, 125): (150, 125) must be clear and (560, 125) covered.

The fast-tile comparison also needs the new cases, because the tiled path is where any shortcut clipping would diverge from the plain drawing. I am adding a word of 600 w's between short words, which must be drawn in pieces with identical results. I am also adding the "many" bubble with an ellipse width of 1e300, drawn as only its part near the canvas. Both must match the plain drawing exactly.

For the failure path, the test pushes the native cairo context into error with a zero scale, which makes its matrix non-invertible. It does this on both a BitmapCanvas and the canvas from MakeTileCanvas, and expects Finish to throw std::runtime_error. That needs cairo.h included in the test. The cast of GetNativeContext to cairo_t* assumes the native context is cairo on the build this suite runs on, for the bitmap canvas as well, and that still needs a look.

Elsewhere, the preset-loading test changes its expectations from clamped values to raw ones. The font weight saturates instead, and infinity is ignored. The preview test checks that handles far outside the panel draw nothing, and the geometry test pins the 1024 pen cap.